The command-line tool reads schedules, holidays, days and memos, but it cannot move schedule data to or from other calendar programs. I want two commands, export-ics and import-ics. Export writes a user's schedules as an iCalendar file, to standard output by default, and can be limited to a date range or to one data type. Import files the events of an iCalendar file into a named schedule data type. Import is the only command that writes, so it has to take a backup before it saves.

Today the CLI's `run` makes everything read-only before any command dispatches. It sets the settings backend to read-only and sets the global `gReadOnlyFiles`. The `commands()` table maps each command name to its handler, together with a flag that says whether the command needs a user's data. records, day, memo and describe set that flag; version, holidays and lunar do not. The `usage` text lists each command and says which ones read user data. Nothing in the tool writes a data file.

I'll register `exportIcs` and `importIcs` in the table, both flagged true, since both work on a user's schedule files. The lookup stays as it is; beyond the two new entries, only the realignment of the pairs changes. The usage text gets the export options (--from, --to, --type, --file) and the import form (FILE --into NAME). The list of commands that read user data gains export-ics. A new line says that import-ics alone writes: first a backup generation, then the checked save. I considered dropping the global read-only switch for import-ics in `run`, but I'm keeping the default read-only. The writing command lifts it itself, only for the one file it changes, and I'll leave a comment at that spot saying so. That way every other command keeps its protection.

The command bodies and their declarations live elsewhere. The import presumably calls `ALLDATACLASS::BackUpOne` and then `Commit`. `BackUpOne` refuses while `gReadOnlyFiles` is set, so the import has to clear the flag before it takes the backup. It also refuses when the file did not load cleanly, and the import should probably stop there rather than save without a backup. Tests should check that both commands dispatch and need a user, and that usage names them. They should also check that import leaves no other file writable and refuses when the --into type is missing.